Parts of the plug-in framework and its tests have lines that run past the project's column limit. Long calls, signatures and string literals are broken inconsistently by hand. Reformat the code to the standard layout so it reads evenly and later diffs stay clean, with no change in behaviour.

In registerNodePlugin, the call to fn.registerNode is continued with its arguments aligned under the opening parenthesis. The last argument is placed on a line of its own. That is the hand-wrapped style that the rest of the framework is moving away from. The formatter breaks this call right after the assignment and indents the arguments. The kDependNode type and the classification pointer then share one line. The arguments, their order and the returned status are untouched. The refresh command still runs afterwards, whatever the result. I am not rewriting any logic here: this is one file in a formatting sweep across the plug-in sources, headers and loader tests.

The one spot that needs care is a header comment where reflowing splits a usage example mid-expression. It is awkward to read, but it is only a comment. The split literals in the tests must concatenate back to the same refresh text. The existing loader tests, such as the one expecting the refresh after a failed node registration, should keep passing unchanged. No new test is needed.